The promo world test fixture waits on the banner manager and on worker threads with timeouts hard-coded at each call site: 5000 ms in SetUp, 5000 ms in TearDown, 10000 ms around each feed serve, and 5.0 seconds for the thread shutdown. Other suites pick their own numbers. On a slow or loaded machine these arbitrary limits turn slow runs into failures that look like real bugs. Waits that only exist to catch a hang should all use one shared, generous limit. That limit should be set in one place so every suite agrees on what counts as hung.

Today the fixture's SetUp asserts that the manager stops loading within 5000 ms, and TearDown drains for another 5000 ms without asserting. TearDown then calls Threads::shutdown(5.0) so workers still reading a picture finish before the world goes. serveFeed drains with a 10000 ms bound before it rewrites the server's files and again after fetchXml. None of these numbers says anything about the behaviour under test; each only guards against a hang, and each was picked locally. The other suites do the same with 10 seconds, 2000 ms, 600 updates or a 10000-iteration sleep loop. The limits disagree with each other and are tight enough to fail when a run is merely slow.

I want a single hang limit, lftest::kHangTimeoutMs, declared in support/HangTimeout.h and included here. I'll drop the explicit millisecond argument from bannertest::drainUntil, so its default should probably come from that constant; I need to check the helper to confirm. Threads::shutdown takes seconds, so I'll pass kHangTimeoutMs / 1000.0 rather than keep a literal. I'll only remove the explicit arguments here and not add a parameter elsewhere, so every call site falls back to the shared default. An override per call would bring back the scattered numbers I'm trying to get rid of.

The edge case is TearDown. Its drain result is ignored, and shutdown's return value is not checked here. A longer limit there only makes a truly hung test take longer before the rest of the teardown runs; it adds no new failure. Other suites get the same treatment, including the curtain test's drains and the thread and loader tests. The check for tests is simple: a slow but healthy run must pass, and a real hang must still fail once the shared limit runs out.